When a script's event handler throws, for example in a click, key, mouse or change handler on a control, the error escapes straight out of the toolkit's event delivery and can take the whole program down. Instead, a failing handler should be caught. The window should tell the user that the action failed, and the program should keep running. This should hold for every kind of event a control fires.

Today every fire method on Control (fireClick, fireKeyDown, the three mouse ones, fireChange) goes through a small callHook template. It copies the std::function, so a handler that replaces its own hook still runs safely, and then it calls the copy directly. Nothing stands between a throwing handler and the caller in the event loop. I want one place that runs a handler on behalf of a window and keeps what it throws inside. That place also has to tell the window to report the failure only after the outermost handler returns, because handlers can nest.

So callHook gains a Window* parameter and wraps the call in dispatchEvent(window, ...). Each fire method passes window_. I am changing callHook rather than adding a try/catch in each fire method so that all control hooks share one path. Timer ticks and drag-over/drop hooks must go through the same dispatch with their own window, and the window needs a hook for the failed action. The copy-before-call stays, because the lambda captures the copy by reference. A test should show that a throwing onClick neither escapes fireClick nor skips the failure report. It should also show that a hook replacing itself mid-call still works.